The HCP Best database tests have no easy way to put through a sale that already has its pending fiscal note saved, the way the sale window saves it before a receipt is printed. Tests that look at recovery of interrupted or noted receipts need a sale in that state. They also need known articles and a known paid amount, so that they stay short and read the same way each time.

Right now the HcpBestDbTest fixture offers Article, Line and Pay helpers. Any test that wants a sale carrying a saved pending note has to build the lines, fill in a vido::PendingReceipt and save it, then call fp.Racun with a payment, all by hand each time. The sale window writes that note before the receipt goes to the device, so a faithful test must do it in the same order: lines first, then the note, then Racun. I'll add two small protected helpers. One sets up the two articles, Mleko 000001 at 120.50 and Hleb 000002 at 45. The other writes a dok of two Mleko and one Hleb, which totals 286.00. It saves a PendingReceipt with kid "001", the given dokid and tip "S", then returns the pairs from Racun paid 300 against 286.

For this I need the fiscalnote header included. I'll wrap SavePending in EXPECT_TRUE rather than ASSERT, because ASSERT can't be used in a function that returns a value. A failed save is still reported that way. I keep the articles in a separate helper because tests may want them in place before other steps. The tests that use these helpers should pin down the returned pairs and what happens to the note.